Saving a batch of job changes for many employees, up to a whole company, is slow. Each employee's job change is written and audited on its own, one set of statements after another, so a large batch makes a long stream of round trips while it holds the company's numbering lock. I want batch saves to take far fewer statements while giving exactly the same result: the same ids and numbers, the same header, employee and line rows, the same standing lines and the same audit records as before. Progress reporting and cancelling mid-batch must keep working.

Today writeBatch locks the numbering, reads nextId and the number series once, and checks for overflow. Then it loops over the drafts. For each one it calls unit.write with Action::Create, and inside that it calls steps.save with isNew set to true and the shared designation grades. Per employee, save writes the header, updates the employee, and writes that employee's lines and standing lines. unit.write then has the recorder capture the change. So the statement count grows with every employee, and so do the audit reads. That is the cost.

I plan to split WriteSteps::save by its isNew flag. saveNew takes a vector of NewJobChange entries, each holding an id, a number and a draft pointer. It builds one multi-row header insert, updates the employees, then builds one multi-row line insert per LineKind and rewrites the standing lines. When an employee appears twice in a batch, only the last draft's standing lines are kept, which is what writing them one at a time left behind. saveEdit takes the edit path. The single-draft paths now call saveNew and saveEdit.

In writeBatch, the per-draft unit.write becomes a single unit.writeNew call. Its callback returns the Created list, and the UnitOfWork audits after the writes by reading them back in parts. That only holds if every written employee was re-checked, so recheckBatch now fills checkedBatch_, and when a recorder is set writeNew throws logic_error for any employee missing from it. I feed saveNew 64 employees at a time rather than all at once, so progress still advances as the batch runs and no single statement grows without limit. After each chunk I push the saved entries and call progress once per employee. A false return still throws batchunit::Cancelled, which should roll back through the transaction guard. Ids are now id + i, so id can be const. The overflow check stays where it is.

Tests should check that a batch gives consecutive ids and series numbers in draft order, and that the rows and standing lines match what single saves produced. They should cover an employee named twice, where the last draft's lines win. They should cover a batch larger than 64, with progress counts running 1 to total, and a cancel partway that leaves nothing written. The audit records should match what the per-change path recorded, including with no recorder set. saveNew and saveEdit should keep behaving as before, with headers, grades and employee updates unchanged. What the old edit header step did exactly still needs a look, to confirm saveEdit sets the same columns.